The swaps replay tooling can only replay recorded swap times through the buffered receiver. Devices run the streaming receiver on a 32-bit clock that wraps, so recorded captures can't check that mode. A replay path for the streaming mode is wanted, with a chosen clock offset, so wrap-around can be tested against real recordings.

Today swaps_replay feeds the recorded 64-bit times to an orx_receiver. It appends each event's name to the `# events:` line, and on ORX_PACKET it copies the values out with orx_values. The streaming orx_stream keeps no packet buffer, so its replay has to work differently. I'll add a second entry point beside swaps_replay. It takes a uint32_t clock offset, adds it to each time and lets the sum wrap modulo 2^32, as a device clock does. After the last swap it polls at the last time plus 2 * OPTICAL_ONE_BIT_US, so the end of input counts as silence.

The values have to be saved as the bytes come: on ORX_BYTE, bytes from position 2 onward go into a local array. They count only when ORX_PACKET arrives, which is what a device would do. ORX_BYTE and ORX_NONE don't go in the events line, so the output matches the buffered replay's format. The snprintf appending moves into a shared helper. Empty input has to return early, because the final poll reads times[count - 1]. A test should replay one capture at several offsets, including ones that wrap mid-packet, and expect the same events and values as the buffered replay.